Removing tracks from the file list needs to leave the list consistent. After a delete, the remaining tracks should be numbered contiguously. A bad index should be ignored. A removed file should be openable again rather than rejected as a duplicate. Clearing everything should leave nothing to encode.

The file list sits in front of a track container. Each track carries its own m_nIndex, m_strFileTitle and m_strWavPath. When one entry is deleted from the middle, later tracks probably keep their old index. That leaves a gap, which would break anything that looks tracks up by position. The list also probably remembers opened paths so it can reject duplicates, and if that memory isn't updated on delete, reopening a removed file silently does nothing. I'd rather renumber the survivors and drop the path from that memory inside DeleteItem itself than make callers resync. DeleteAllItems should clear both the tracks and the remembered paths. An index past the end has to be a no-op, not a crash.

The test adds three tracks and removes the middle one. It then checks that two remain, that the second now has index 1, and that its title is "t2". A delete at 7 must leave the count unchanged. Reopening the removed path must bring the count back to three. After DeleteAllItems, HasItems and CanEncode must both be false.